The main window owns everything about the chosen interface's peer table itself: its models, the view and search field, the new-peer button, and the enable, disable, remove and copy-key actions. It also keeps the selection-follows-loaded-peer bookkeeping, the stale-status note and the status refresh timer. This makes the window header and its code hard to follow and hard to test in isolation. The peer list should become its own widget that shows peers and reports choices and actions, while the window keeps the router reads and writes. Behaviour the user sees should stay the same.

Today MainWindow holds a dozen members that only serve the peer table: peer_model, peer_filter, peer_table, peer_filter_input, new_peer_btn, peer_actions_row, the four QActions, status_note_lbl, status_timer and the _syncing_table flag. It also holds the private helpers that drive them: _add_peer_action, _build_peer_table, _selected_peer_row, _choose_peer_row, _on_table_selection, _update_peer_actions, _update_table_state, _merge_peers and _show_status_failure. The public slots on_new_peer, on_enable_peer, on_disable_peer, on_remove_peer and on_copy_peer_key each work out the selected row themselves. The code that fills the interface's peers resets the model, the placeholder, the enabled state and the actions one by one. on_peer_selected takes a row index and reads the record back out of the model.

The trouble is that the table's state and the router work are tangled together. Every place that touches the list has to remember the row, the filter mapping and the syncing flag. I want a PeerList widget that owns all of that. It takes whole lists from the window through clear, set_peers, merge_peers, replace_peer and remove_peer, and is told which peer is loaded through select_peer. It answers with signals: peer_chosen, action_requested with an Action of Enable, Disable or Remove, and refresh_due. The widget never talks to the router. Only the window does.

That leaves the window's side small. on_peer_selected now takes an optional RouterRecord, where none means a new peer, instead of a row. A single _on_peer_action dispatches the action signal to _switch_peer, which now receives the peer and a disabled flag, or to the new _remove_peer. Copying the key moves inside the list, since it needs nothing from the router. on_refresh_status and _status_tick stay with the window, which the list's refresh_due drives. I keep _sync_table_selection, which should just push the current peer's id to select_peer. In on_refresh, the check that the loaded peer is gone becomes a peer_with_id lookup. When the peer is gone, the window loads nothing and resyncs the selection, where it used to call _choose_peer_row(-1). populate_peers_for_iface collapses to peer_list->clear(), after peers_generation is bumped. The header can then drop the forward declarations of PeerFilterModel, PeerTableModel, PeerTableView, QAction, QHBoxLayout and QKeySequence and include peer_list.h, because PeerList::Action appears in a member signature. The separate record_at overload for the table model also goes away.

I considered keeping the members and just grouping them into a struct inside MainWindow. That would not remove the row bookkeeping from the window's handlers, and the syncing flag would still leak across files. A real widget with signals gives a clear seam, and it can be tested on its own.

The edge cases are the ones the old code handled through the syncing flag. When the window selects the loaded peer, the list must not emit peer_chosen back. A merge must keep the selection and the loaded peer. A restored peer comes back with a new id, so replace_peer has to carry the loaded id over. Removing the loaded peer clears it, and when no list has been read the widget stays empty and disabled. The filter can hide the loaded row, so the selection should follow only while a row shows it.

The test helper MainWindowParts reaches into the window's members, and those are now gone. It should look the parts up by object name with findChild instead, using status_timer, peer_model, peer_filter, peer_table, peer_filter_input, new_peer_btn, enable_peer, disable_peer, remove_peer, copy_key and status_note_lbl. Those names then have to be set inside PeerList. The existing table tests should pass unchanged: choosing a row loads the peer, a refresh keeps the selection, a vanished peer resets the form, and the status timer still fires refresh_due while the window shows.